When saving a fixed asset fails because a field value is refused, for example a name that is too long, the row in edit stays half-written. The next save then stores that leftover row. A refused save should leave nothing behind, so that correcting the field and saving again stores exactly one clean row.

Today saveFixedAsset calls editOrAppend and then writes every column straight onto the table. At the end it calls table.post() and copies the new id into Kayit_No_Edit. If any setValue throws partway through, such as a DatabaseError for an over-long sbk_adi, the exception leaves the table still in edit or insert state with some columns filled. Nothing cancels that state. The next save probably picks up the pending row and posts the stale values.

I'll move the column writes into a separate static helper. saveFixedAsset will wrap the helper and post() in a try that calls table.cancel() and rethrows on any exception, so the caller still sees the error. The id is copied only after a successful post, so Kayit_No_Edit stays empty on failure. A new test should pin this down. It sets a 201-character name and expects DatabaseError on clicking KaydetButton, zero rows, and an empty Kayit_No_Edit. It then saves "Torna" and expects exactly one row holding that name.